The door log's "start:" line for a call is written only after the door has fully opened. When the caller's charset has to be asked of the terminal, a call can end during that question: the sysop presses Alt-X, the carrier drops, or a signal arrives. The log then holds a "leave:" line with no "start:" line before it. The start line also reports "CP437" even though the charset is not yet known. Every "leave:" line should follow a "start:" line for the same call. The start line should say when the charset is still to be asked, and the terminal's answer should appear after it.

Right now `RunProgram` calls `SetUpDoor()` and then a file-local `LogStart()`. `SetUpDoor` ends in `OpenDoor`, which opens the line and also settles the caller's charset. When the charset is to be found out, that means sending "\r\x1b[6n" and waiting for a cursor report. Anything that ends the call while the door is waiting unwinds through `ProgramExit` before `LogStart` runs. The log gets a "leave:" line with nothing before it. Even when the call survives, `LogStart` tests `CallerCharset == 1` and otherwise prints "CP437". An unsettled `kCharsetFindOut` is reported as CP437 at the moment it is written, which is misleading.

The fix is to write the start line at the earliest point where everything in it is known, which is once the line is open. I'll split opening the door into `OpenDoorLine` and `FinishOpeningDoor` and move `LogStart`, with `EmulationText`, into the setup code, called between the two. The other obvious option is to catch `ProgramExit` in `RunProgram` and log the start line there if it is missing. That reverses the order of the two lines and buries the rule in exit handling. Writing it from `SetUpDoor` keeps the guarantee in one place, and `RunProgram` only keeps a comment saying `SetUpDoor` writes it. A new `CharsetText` reports "charset to be asked" for `kCharsetFindOut`, "UTF-8" for UTF-8, and "CP437" otherwise. The probe's own "charset: ..." line then follows the start line. I still need to check that the probe logs that line the way the test expects.

There are several edge cases. In local mode the line description is "local", and an empty description becomes "no line"; that carries over unchanged. `LineDescription` must already be valid once `OpenDoorLine` has returned, so I need to confirm the platform fills it in when the port opens, not later. Other callers of `OpenDoor` probably still need the full sequence, so it may be worth keeping it as a wrapper over the two halves. That needs a look.

For the tests in this file, one drives a terminal that answers both probes. It answers the bare query with column 1 and the query sent after "\xC3\xA9" with column 2, and Alt-X ends the call at tick 40. The log should have exactly three lines. The first should read "start: caller John O'Neil-Smith, DOOR.SYS, ANSI, charset to be asked, simulated line", and the second "charset: UTF-8, the terminal's answer".

A second test runs three cases against a terminal that never answers. The cases are Alt-X, carrier loss and a termination request, each fired 3 ticks after the query goes out. Each must exit 0, log a start line first, and end with the matching "leave: ..., time used 0:0" line. Each case needs a fresh `SimPlatform`, a reset `DoorSession`, a cleared `DoorLog.leaveReason` and an emptied log file, so that the cases do not leak into each other. I'll also sort the test includes so the test-support headers come first, in order.